The `set` command decides for itself when a map path means standard input, and it phrases that input's name in its own way. Both should match how the rest of maptool treats and names standard input. Then a piped map is recognised and reported the same way as in every other command, and the error for writing back to a stream reads consistently.

Today IsStream compares the path to "-" with a literal check. The usage error for a stream map also builds its own name inline, giving "standard input" for "-" and the quoted path otherwise. The reading code already asks IsStandardStream whether a path is standard input. So `set` carries a second, hand-written copy of that rule and of the way the input is named. If the shared rule ever grows, say to accept another spelling, `set` would quietly disagree with the reader. I'll call IsStandardStream in IsStream and use InputName for the message. I still need to check that InputName produces the same "standard input" or quoted form, so the wording does not drift.

A non-regular file that exists, such as a FIFO, should still count as a stream. The --output path is unchanged. Tests should show that `set -` with --output FILE or --output - works, with the change report going to standard error when piping out. They should also show that the original map stays untouched.